When the configuration dialog is saved, the follow-up work lives outside the shared form logic. This logic copies the form's texts into the settings but does not save them, and it does not clear the validation state when the user or workgroup user changes. It also cannot say whether the tree needs rebuilding. I want one tested save path that does all of this, so each frontend behaves the same.

Today CopyConfigFormTexts writes the trimmed, limited form values into a TSettings, and that is the end of it. Whoever handles Save still has to persist the settings. It also has to notice that UserName or WorkGroupUser changed and reset validation, and to decide whether a change to Interleave needs a tree rebuild. I want that decision in one place, next to the copy, where a test can reach it. So I'll add a save function that works on the global Settings(). It snapshots them first, copies the form over them, and compares the fields it cares about against the snapshot. Comparing against a snapshot is better than having the frontend track dirty flags, because it catches any source of change.

If either user name changed, the function calls ResetUserValidationState. It calls SaveSettings every time. It returns true only when Interleave differs from before, which tells the caller to rebuild. The test needs the registry pointed at a temp file. It should check four things. A plain edit returns false and keeps the user validated. The saved value survives a reload. A new user name clears both UserValidated and UserValid. Switching interleave returns true. The frontends probably still need a look so they call this instead of their own sequence.